The test helper that builds the two 12-byte pixel rows for the 24-bit bitmap tests grows its vector one insert at a time, even though the final size is fixed. It should size that buffer once up front, as part of a wider warning and tidy cleanup, without changing the bytes it returns.

Rows24 picks two fixed 12-byte rows, a top and a bottom, each three BGR pixels plus padding. It orders them by TopDown and appends both to an empty vector. The result is always 24 bytes, but the vector starts with no capacity, so the two inserts can reallocate. The fix is small: declare the vector after the first and second pointers are chosen and reserve 24 before inserting. Building it straight from an iterator range would not work, because the data comes from two separate arrays. Keeping the two inserts keeps the row order easy to read and matches how the rest of the helper is written. Other files in the same pass rewrite string-literal concatenations, which is probably the same cleanup, but they do not touch this helper.

Nothing the helper returns should change. The size stays 24, and the row order for both TopDown values stays the same. No new test is needed. The existing picture-file tests that consume Rows24 for both top-down and bottom-up layouts should keep passing as they are, and that is what shows the byte content is untouched.